In the EntryGrid class header, the access specifiers (public, signals, protected, private) sit flush at column zero. That breaks the indentation rule the rest of the code follows. They should be indented to match the project's style, so the header reads consistently and formatter runs stay clean.

The EntryGrid declaration writes its section labels public:, signals:, protected: and private: with no indentation. The members under them are indented four spaces. The wanted style, probably the one a formatter setting like AccessModifierOffset produces, puts access labels two spaces in, halfway between the class keyword and the members. I am changing only the whitespace before those four labels. The declarations, Q_OBJECT, the Kind enum, the Column struct and the friend declaration stay exactly as they are, so there is no behavioural or ABI effect. The signals label is a Qt macro rather than a real keyword, but moc does not care about leading whitespace, so it gets the same indent as the others.

I am not reformatting anything else, to keep the change easy to review. Other headers in the project probably share the flush-left style and need the same treatment. I still need to check whether a formatter config exists that states the rule. No test applies beyond the project building and moc still generating code for the signals.